The memo popup of the blob editor behaves the same way no matter what the user wants. Lines always wrap. Tabs are always accepted. Typed letters keep their case. The text can grow without limit. Enter always breaks a line and Ctrl+Enter always takes the text. A memo blob editor should offer the same memo options that a plain memo editor has, so applications can configure it: character case, maximum length, word wrap, whether Tab and Return are wanted, and related scroll settings. The popup should respect these options while the user types.

Right now TdxMemoPopupContent takes only the text, a size and a read-only flag. Paint always calls DrawTextW with DT_WORDBREAK, so long lines always wrap. KeyDown adds "\r\n" whenever VK_RETURN comes in without Ctrl and the popup is not read-only. It returns false on Ctrl+Enter so the popup can close with the text. KeyPress appends any character at or above space, plus tab, unchanged, with no limit on length. TdxInplaceBlobEdit has nothing the caller can set to change any of this.

My plan is to put a settings struct, TdxBlobMemoSettings, on the inplace editor as a public Memo member, next to PopupWidth and PopupHeight. It gets copied into the popup content when CreatePopupContent builds it. Copying is better than keeping a pointer back to the editor, because the content object then stands alone and cannot outlive its owner's state. Some fields, such as HideScrollBars, ScrollBars, OEMConvert and SelectionBar, are probably not acted on by this popup yet. I won't claim the popup honours them until scroll bars or OEM conversion actually exist here.

On the popup side there are four pieces. Paint uses DT_WORDBREAK only when WordWrap is set, and always adds DT_EXPANDTABS so typed tabs show as tabs. For Enter, the test becomes whether ctrl equals WantReturns. With WantReturns true, plain Enter breaks the line and Ctrl+Enter falls through, which matches today. With it false, the roles swap: plain Enter returns false so the popup takes the text, and Ctrl+Enter breaks the line. In KeyPress, a tab is inserted only when WantTabs is set. Printable characters go through controls::ApplyCharCase with CharCase, which I want to reuse from the edit text model rather than writing case rules again. That means the header needs the edit_text_model include, and memo_edit.h for the scroll style type.

The length limit lives in one Insert helper, and both Enter and typing go through it. MaxLength zero means no limit, which I map to npos. Otherwise the insert happens only if the whole new string fits. A line break therefore counts as two characters and is dropped entirely if only one slot is left, so the text never ends in a bare "\r". Backspace keeps its current pair-aware erase and is not limited. Text that already exceeds MaxLength when the popup opens is left alone. Further typing is simply refused.

Tests should cover these cases. Enter with default settings appends "\r\n" and Ctrl+Enter is not consumed. With WantReturns false the two keys swap. A tab is ignored when WantTabs is false. Uppercase and lowercase CharCase transform typed letters. With MaxLength 3 and two characters already typed, one more character is accepted but a line break is rejected. Read-only still blocks Enter. A paint check that word wrap can be turned off would be good too, if the test harness can look at draw flags.